The tip window and the other shell windows look up their controls by string name at run time, through accessor helpers and `ctl<...>` calls. A typo or a renamed control only shows up as a failure when the window runs. Controls should be reached through typed members generated from each window's layout, so that such mistakes are caught at build time. The window's behaviour must stay the same.

Today `Conseils` derives from `forms::Form`. Its constructor passes a name and a `:/layouts/Conseils.layout` resource, and it exposes `lblTipText()` and `chkLoadTipsAtStartup()`, which call `ctl<>` with string literals. `onLoad` also fetches `CmdOK` and `CmdNextTip` by name. The shared helper `couleursBoutons` takes lists of `const char*` names and resolves each one inside the window before painting its gradient. All of this is stringly typed and fails only at run time.

I'll have `Conseils` derive from `forms::FormWith<ui::Conseils>` and include the generated `ui_Conseils.h`. The controls then come from `ui.CmdOK`, `ui.CmdNextTip`, `ui.chkLoadTipsAtStartup` and `ui.lblTipText`. The hand-written accessors go, and so do the Form constructor arguments. `couleursBoutons` will take `button::VykBttn*` lists and paint each button directly. This is better than keeping names and checking them, because the compiler enforces it.

Every caller of `couleursBoutons` has to pass pointers now. FenCalendrier, FenPrin and Configure are being converted the same way: their `bt`/`panel`/`ctl` accessors go away. Since the chrome installer now takes a `cadre(ui)`, `brancherCalendrier` needs it too. A test should check that the tip window still loads, reflects the start-up setting in its checkbox, and shows the missing-file message when the tips file is absent.